When an undo cannot take a book back, the reason it gives is always in English, for example "cannot read the target" or "cannot delete the copy" followed by the system's wording. This is true even when the user has chosen Hungarian. The rest of the program speaks the chosen language, so these texts stand out. The undo should report why it failed in the user's language, the same way the other messages do. The system's own reason should still be attached when there is one, so that nothing useful is lost.

Today PassUndo::TakeBack builds its failure detail as a ready-made QString. The systemError helper formats "%1: %2" from an English phrase and std::strerror of the errno. The move branch hands back the message that MoveNoReplace produced, which is already English text. By the time the UndoRow reaches whoever shows it, the language is fixed, and nothing in the core knows which language the reader wants. That is the root of the problem: the core words its faults itself, even though it has no idea who reads them.

The messages header now carries a Fault value. It holds an optional Msg, a QString argument and an int errno, and FaultText renders it in either language. It adds ": " and the strerror reason when the error is non-zero. The transfer code already fills TransferResult's fault this way. So in TakeBack I change the detail parameter of the result lambda from a QString to a const Fault& defaulting to an empty one. systemError then takes a Msg and an error and builds Fault{what, {}, error}. Each call site picks its enum entry: FaultReadTarget, FaultMakeSourceFolderAgain, FaultReadSource, FaultCompareCopy and FaultDeleteCopy. The failed move passes moved.fault straight through. I could instead keep a string and translate at the point of failure by passing an english flag into PassUndo. That would push language knowledge into the core and leave the transfer layer's faults untranslated anyway. A value that is rendered late keeps one rule for every layer.

The behaviour of the undo itself must not shift. Every outcome and reason stays as it is. Only the detail's type changes. Rows that succeed, or that are kept for a reason, carry an empty Fault, and IsEmpty reports that nothing failed. The compare failure still falls back to EIO when errno is zero. That matters, because an error of 0 would make FaultText drop the system reason entirely. None of these undo messages have an argument, so the argument stays empty.

UndoRow's detail member has to become a Fault, which probably lives in the undo header. Every reader of row.detail then needs a look: the GUI or CLI code that prints undo results should call FaultText with its english choice. Any check on whether the detail is empty should move to IsEmpty. The message table must keep its pairs in the same order as the enum entries, because a missed row would shift every later text.

A test should run an undo whose target cannot be deleted, or whose source folder cannot be made. It should then check that the row's detail names the expected Msg with the right errno. It should also check that FaultText gives the Hungarian text in one mode and the English text plus the strerror reason in the other. A kept or taken-back row should carry an empty fault.